The traffic-log tests repeat themselves. One test exists only to show that an empty file gets the CSV header, and it repeats the open, append and read steps of another test. I want the suite leaner and easier to read, while still covering the empty-file header behaviour.

At the moment, emptyFileGetsTheHeader creates an empty empty.csv in a QTemporaryDir and opens it with TrafficLog. It appends silence(), then checks that readCsv returns two rows with headerFields first. The earlier test in the class already opens a log in a temporary directory, appends answered() and reads the file back. It probably checks the header there too. So the separate test mostly repeats that setup. I'll fold the empty-file case into the earlier test. Before opening traffic.csv, I'll create it empty with a QFile opened WriteOnly and closed. A comment will say that an empty file gets the header just as a new one does. Then I'll delete emptyFileGetsTheHeader.

The trade-off is that this test no longer starts from a missing file. I still need to confirm that the missing-file path is covered by another test, or that TrafficLog::open treats the two cases the same way. The test must still show that an empty existing file gets exactly one header row before the first record. Sibling traffic tests get the same tidy-up: a helper class used once is inlined, and assertions that other tests already cover are dropped.